Messages that quote a file name or other text escape every non-ASCII byte, so "café.png" appears as "caf\xC3\xA9.png". Accented and other non-English names should show as written. Terminal control characters, text-reordering characters and malformed bytes must still be escaped, so a name cannot disturb the terminal or disguise itself.

Today Excerpt copies only bytes from 0x20 up to, but not including, 0x7F. Every other byte, including each byte of a valid multibyte UTF-8 character, becomes \xNN. ShownPath relies on Excerpt, so its "café.png" case expects the escaped form. Simply letting high bytes through would let C1 controls such as U+009B (a single-character CSI) reach the terminal, along with bidirectional overrides like U+202E that can make "x‮gnp.exe" display as a different name. It would also pass invalid sequences. So I decode properly. A lead byte from 0xC2 to 0xF4 starts a candidate sequence. The continuation bytes must be present before `end`, so a sequence split by the cut is escaped rather than emitted half-way. I reject overlong forms, surrogates and code points above 0x10FFFF. A well-formed character is copied whole unless it is a C1 control or a bidi embedding, override, isolate or mark.

The header comment needs to say "bytes", because the limit counts bytes. Tests should pin down several cases: mixed 2-, 3- and 4-byte characters pass through; C2 9B and E2 80 AE stay escaped; overlong C0 AF, a lone 0x80 and the surrogate ED A0 80 are escaped byte by byte. The path test's expectation for "café.png" changes to the unescaped name.